Several lines in the program-assembly code are longer than the project's line limit. Some switch cases also put their statement on the same line as the case label, and some `if` statements put their body on the same line as the condition. This makes the code hard to read and to review, and it clashes with the rest of the codebase. The wanted outcome is code that follows one consistent style, with no change in behaviour.

In `complete_local_module`, the call that sets each domain's type from `module->get_domain_type` is too long for one line. In `Program::add_module_to_internal_facts`, the `NEGATION_EXPR` case and the `default` case keep their bodies on the label line. The `TERM_EXPR` case has an `if` that sets the term's module only when it is empty, and that `if` also runs past the limit. The other files touched in the same pass follow one pattern: each case body goes on its own line, long expressions wrap at operators or arguments with aligned continuations, and one-line function bodies are expanded. That points to a project-wide formatter setting, probably a column limit with short case labels and short functions turned off. It is better to apply that setting than to hand-edit these few spots, so I will match what the formatter produces.

Only whitespace and line breaks change. The recursion into negations, quantified bodies and binary expressions stays the same, the null check stays, and the rule that only empty modules get filled in stays. A formatting-only change cannot be pinned down by a new unit test. The checks are that the build succeeds, the existing parser and evaluation tests still pass, and the formatter reports nothing further in this file.